Many chart element property setters (active flag, visibility, colour, transparency, shape style, custom position, wall size, title text and alignment) each spell out the same three steps: return if the value is unchanged, assign it, then repaint the chart. The legend already keeps this behaviour in one private helper, but nothing else can use it. The copies are easy to let drift, for example by forgetting the repaint or the early return when a new property is added. All chart elements should share a single way of storing a changed property and repainting, with behaviour unchanged.

Right now many setters on TCustomChartElement, TPlotCustomShapePosition, TChartWall and TChartTitle compare the field to the new value, return early if they are equal, assign, and call InvalidateChart. TChartLegend already has a private template Store that does exactly this, declared in its class and defined in its source file. Because it is private to the legend, the other elements cannot use it, and each one has its own copy of the pattern. Nothing is broken today. The trouble is the duplication and the chance that one copy drifts.

I will move Store up into TCustomChartElement, the common base, as a protected inline template beside FParentChart, since InvalidateChart lives there too. Then I will delete the legend's declaration and definition so the legend picks up the inherited one. Its existing calls, such as Store(FParams.Alignment, Value), should keep compiling unchanged. I will take the value by const reference rather than by value. The title's String text then avoids an extra copy, and the small enums and integers lose nothing. A macro or a per-class helper would also remove the repetition, but a base-class member template is type-checked, needs no extra setup, and matches what the legend already does.

A few edge cases need care. SetTransparency and TChartWall::SetSize clamp or adjust Value before storing it. That must stay ahead of the Store call, so the comparison uses the clamped value and setting 150 twice does not repaint twice. Template deduction needs Field and Value to be the same type T. Where a setter's parameter type differs even slightly from the field's type, the call will not compile, and I will have to check each call site, the legend's params included. The legend's Alignment setter keeps its range check outside Store. I also need to make sure no other class defines its own Store that would hide the base one or clash with it.

Tests should pin down the behaviour that must not change. Setting a property to its current value must not invalidate the chart, and setting a different value must update the field and invalidate exactly once. Clamped setters must store the clamped value and must not repaint when the clamped result equals the current value. Title text and legend alignment are also worth covering, so the String type and the legend's inherited helper are both exercised.